A serial just before midnight, such as 45356.999999, shows its time rounded up to 00:00 but keeps the old day and weekday, so date and time disagree. Negative serials also read their time from the wrong end (HOUR(-0.25) gives 6). Date parts, time parts, weekday and date/time text should all agree on a single reading of the serial.

Today `time_parts` takes |serial − trunc(serial)|, rounds it to seconds and wraps hours with % 24. That means a fraction that rounds up to a full day becomes 0:00:00 without moving the day. `weekday_of_serial`, and probably `serial_to_date`, use floor(serial) on their own. Because each caller rounds independently, DAY, HOUR, WEEKDAY and TEXT can contradict each other near midnight. Using the magnitude of the fraction also mirrors negative serials, which is why HOUR(-0.25) comes out as 6 instead of 18. I'd rather not patch each caller. The fix is a single model function, `serial_to_date_time`, that floors once, rounds the exact fraction to seconds, and carries 86,400 into the next day under the ±day clamp. Everything then reads from it, and `time_parts` goes away.

`weekday_of_serial` becomes a floor_mod over the `days` field, and its clamp moves into that shared limit. NaN still reads as 0. Tests should pin HOUR(-0.25) = 18, DAY(45356.999999) = 6, HOUR = 0, WEEKDAY = 4, SECOND(45356.99999) = 59, and that the weekday still clamps at 1e300.